The contract address for a transaction without a recipient is computed twice. The engine does it internally for CREATE, and the executor has its own separate RLP and keccak copy for receipts. Both must agree exactly, so the engine should offer one public way to derive that address and callers should use it.

Right now `create_address` lives in `evm_engine::detail`, and so does its declaration in the internal header, next to `create2_address` and `keccak`. `transact` calls it as `detail::create_address`. The executor needs the same address for a receipt's `contract_address`, so it keeps its own `created_address`. That copy builds the RLP list with the platform `rlp` and `hash` libraries. Two encodings of the same rule can drift, and the executor shouldn't have to reach into `detail`.

I'll move only `create_address` into `evm_engine` itself. I'll close and reopen the `detail` namespace around it and qualify its helpers `rlp_append_u64`, `last20` and `keccak` with `detail::`. Moving whole functions across files would be a bigger change than I need. The declaration goes into the public header next to `transact`. I'll drop it from the internal header and change the `transact` call. The executor's copy, and the `<array>`, hash and rlp includes it alone used, can then go. A test should check the known address for a sender at nonce 0 and at a larger nonce where the RLP form changes. It should also check that the receipt address matches the address actually deployed.